A tuning chart's sample table that is scrolled down to its last row should keep that row fully in view. This should hold when new samples arrive and when the viewport gets lower, for example when a horizontal scroll bar appears or the window shrinks. When the test helper reports that the last row is out of view, the message should also say enough to diagnose why.

Today ShownTableEndsWith returns only "the last row is out of view" when the last row is out of view. That does not say whether the cell sits below the viewport, whether the viewport is unusually small, or which row the table starts at. I want the message to carry the cell's y, the viewport's width and height, and table.firstVisibleRow(). The cause of the failure itself lies in CRowTableView::UpdateRowRange. It recomputes the vertical range from RowCount() and RowsInView() without regard to whether the view was at its end. When the viewport shrinks, the value stays where it was, and the last row can end up clipped.

The fix is to note whether the value equals the maximum before calling setRange, and if so to set it to the new maximum afterwards. I prefer this to moving the view to the end on every update, because a user who has scrolled up should not be pulled back down. The header comment needs a line about this behaviour. One test should widen a column to 2000, lower the view by 40, and then expect the bar to stay at its maximum and the last row to be whole.